On a hash!, find (and similar searches) with /last or /reverse can give a different answer than the same search on an equivalent block!. This happens when the match lies before the current index. Results should not depend on whether the index is used. A hash! must answer tail and backward searches exactly as the linear scan does.

Today `block_search` takes the hashed path whenever the series is a hash! with an index in `data3`. It also requires a single-value match, no /match-only-first, a compatible object/same rule, and no plain mode. It then passes `a.last` and `a.reverse` through to `hashtable_get`. The forward case is fine. A search from the tail or backwards, though, can need a record that sits before the series head, and the index lookup apparently does not handle that the same way the scan does. So the two paths can disagree.

Teaching the hashtable backward and tail semantics relative to the head would be more invasive and riskier. The simpler fix is to add `!a.last && !a.reverse` to the `hashed` condition. Those searches then fall through to the scan, which plain mode already uses. I'll update the comment to match. A test should run /last and /reverse finds on a hash! whose head is advanced past an earlier equal value. The results should match the same finds on a block!, and plain forward finds should be unchanged.